Saving a whole buffer in one call and saving a file written in pieces should behave the same: same temporary file beside the target, same owner and permissions carried over, same flush-before-rename order, same cleanup and error messages. Today the one-shot save carries its own copy of all of that, so any fix to one path can silently miss the other, and the two already describe their steps in different places. The one-shot save should go through the same machinery as piecewise writing, with no change in what users see.

Right now `write_file_safely` does the whole atomic save itself once it knows the target is a regular file or missing. It builds a temporary name beside the target with `split` and `temp_name`, opens it with `O_EXCL`, copies owner and mode from the old file, writes everything, calls `sync_fd`, closes, renames, unlinks the temporary file on any failure with the failing step named, and finally flushes the folder with `sync_dir`. `safe_file` does the same sequence across `begin` and `commit`, and its own comment even points back at `write_file_safely` for the ordering rationale. It is the same logic kept in two places.

I want `write_file_safely` to keep its early branch for non-regular targets going through `write_in_place`, and then simply open a `safe_file` on the path, call `write_at(0, data, n)`, and return `commit(msgs)`. A failed `begin` maps onto the existing "create" failure. A failed write is picked up by `commit` through `error_`, which already reports the "write" step and errno, so the messages for write, flush, close and rename should come out as before. The explanatory comments about bytes reaching disk before the name and about the folder flush move into `commit`, where the work now lives.

I do not extract a third shared helper that both could call. `safe_file` already is that shared piece; a one-shot write is just a piecewise write with one piece. Using it directly also means anything that exercises `safe_file`, probably including the `written_` seam, now covers the whole-buffer path too.

Some edge cases. `begin` resolves and stats the path again, so there are two stats; if the target changes into a non-regular file in between, `begin` returns false and the caller gets a "create" failure rather than an in-place write. That is a narrow window and a clear error, so I accept it. A zero-length buffer must still produce an empty file; I need to check that `write_at` with `n == 0` records no error. I also need to confirm that `begin` sets errno usefully on each of its false returns, because `fail` reports whatever errno is at that point. `exists_` is already only read within `begin` itself, so it becomes a local there and the member comes out of the class.

Tests should pin down that a one-shot save over an existing file keeps its owner and mode, that no temporary file is left beside the target after a failed write or rename, that the failure message names the right step, and that a non-regular target is still written in place. If the seam lets a write be made to fail partway, one test should drive it through `write_file_safely` to show the error surfaces as a "write" failure.